The project does not build on Windows. Some code hands a filesystem path's native string straight to std::fopen, and the logging formatter calls the POSIX-only localtime_r. The Windows build should compile and behave as it does elsewhere. The Windows-specific source should also match the project's formatter style, so a formatting pass leaves it unchanged.

In this Windows-only source, file_of builds a wide stem from a name. It skips a leading '/', replaces control bytes, bytes at or above 0x7F, and any of the reserved characters \ / : * ? " < > | with '_', and falls back to "_" if the stem ends up empty. map_file then calls CreateFileMappingW with PAGE_READWRITE. It splits size into high and low DWORDs and passes the mapping name, or nullptr when that name is empty. The logic is fine. The problem is that the line wrapping of the `bad` expression and the CreateFileMappingW call differs from what the formatter produces. I only reflow those two statements, with the same tokens and no change in meaning.

The real build fixes are elsewhere. fs::path::c_str() yields a wchar_t pointer on Windows, so the fopen calls should take path.string().c_str(). localtime_r should be replaced with spdlog::details::os::localtime, which returns the std::tm directly. Those spots and this file should be checked with the formatter after editing. A test should confirm that sanitization still maps reserved and non-ASCII characters to '_' and the empty-stem fallback still applies. It should also confirm that a mapping larger than 4 GiB still gets the correct high DWORD.